Anything that lists clients goes stale when a client record is added, edited or deleted elsewhere, because nothing learns that the client table was written. Whatever shows client lists should be told which client changed after each insert, update or delete, so it can refresh.

TClient writes the client table in exactly three places. Insert posts the query, reads back the new id and closes it. Update posts the controls' values. Delete removes the client along with its rows in letters, sessions and notes inside a transaction, then commits. None of these tells anyone else, so a list view has to guess when to reload. I'll give TClient an optional handler, a std::function taking the id, set through a setter. A small private helper calls it only if it is set, so callers that never set it behave as before. I prefer this to having each caller refresh after its own call, because a handler owned by the class cannot be forgotten at a new call site.

The call has to come after the write is finished. That means after Query.Close in Insert and Update, and after transaction.Commit in Delete, so a listener that re-queries sees committed data. In Insert the id passed is the freshly read one, not Id. If a write throws, the handler is not called. Tests should check that each of the three operations calls the handler exactly once with the right id, and that nothing breaks when no handler is set. The remaining work is to wire the list views that need it to the setter.